Key handling across the UI compares raw key codes such as 13 and 27 scattered through panels and editors. Readers can't tell which key is meant, and a wrong number slips by unnoticed. Key checks should name the keys they mean, with behaviour unchanged.

In this dialog pane, OnKeyDown treats key 13 as confirm and calls dialog_.OnOK(). Key 27 cancels through dialog_.OnCancel(). Anything else goes to TopControlPane::OnKeyDown. The same bare numbers recur in PrefsPanel, TextEditor, NumericScrubber, the name editors and MainPanel, along with 8, 127, 9 and 28–31 for editing and arrow keys. I want one shared header of named key constants. Each call site should include it and compare against Key::kReturn and Key::kEscape, not a local define or per-file enum, so every file agrees on the values.

The constants must equal the old numbers exactly: return 13, escape 27, tab 9, backspace 8, delete 127, and left, right, up and down as 28, 29, 30, 31. Otherwise behaviour shifts. The fall-through to TopControlPane::OnKeyDown and the true return stay the same. Some guards, like the `key != 13 && key != 27` checks in TextEditor::KeyUp and NumericScrubber::KeyUp, probably still need converting. A test should confirm that Return and Escape still trigger OK and Cancel here.